The acoustic view can only add the phase of the summed response to its level plot, through a single checkbox. When aligning drivers I need more on the right axis: each band's phase beside the sum's, or the group delay, and the option to see each driver alone next to its filtered band. I also cannot look closely at a crossover region, because the plot always shows the whole frequency and level range. I want those display choices to be kept with the design, and I want to be able to zoom the plot with a rubber band or the mouse wheel, and to return to the full view.

Right now the header declares a `phaseBox_` QCheckBox. It is a plain "Phase of the sum" toggle whose only effect is to trigger Render. That state lives on the widget, not in the session. The plot is built from `graph::AcousticPlotInputsOf(model_, response_)` and always covers the full extent. `PictureView` gets a render handler and a readout handler, and nothing more.

I am replacing the checkbox with an `AcousticChoices` widget. It is forward-declared here and takes the session and the reporting runner, so the choice of right-axis curves (sum phase, band phases, group delay, drivers alone) is stored in the session's design, as `acousticView`, instead of on a checkbox. Storing it there means `FollowSettings` must compare `session_.Design().acousticView` against `inputs_.choices`. On a mismatch it calls `choices_->Follow()` and re-renders, so undo or loading a design updates both the widget and the picture. `AcousticPlotInputsOf` now also receives `CurrentSettings()`, so the choices reach the graph code. The choices row and the export button share one line, and the range label moves to its own line so the window does not grow wider.

For zooming I keep an optional `zoom_` of type `graph::AcousticRange`. `ShownRange()` forwards to `graph::ShownRange(inputs_)`, which returns the zoom's range if there is one and the whole otherwise. The three public entry points take plot pixels: `ZoomToRect`, `ZoomAt` with a factor where a value below 1 zooms in, and `ResetZoom`. The PictureView handlers call these three. Converting pixels to frequency and level needs the plot geometry, so I add a private `Frame()` that returns the `graph::PlotFrame`. The header pulls in QRectF for the rectangle argument. `FollowDrivers` resets `zoom_`, because a new driver set can span a different range, and a stale zoom could leave nothing on screen.

Tests should cover these cases. A rubber band narrows `ShownRange`. Zooming in and then out about the same point stays consistent. `ResetZoom` and loading new drivers both bring back the whole range. A change to the design's acoustic choices made from outside the view updates both the control and the rendered picture.